The banded (not held whole) reduction reads a palette sample of the source even when the fine mapping is chosen, which never uses it. That is wasted reading. Also, with the fine mapping, a source that turns out to be unreadable or cut short while rows are read for its palette should be refused exactly as the loader refuses it.

Today RunFileRoad calls banded->ReadSample() during the Load step whatever mapping is chosen. cDitherPlan::FromRows always runs RequireConvertible on the sample. Only the exact mapping builds its palette from that sample. The fine one reads the picture's own rows when Plan is called, so the sample is pure overhead. I'll read the sample only when road.Choice.Mapping is Mapping::Exact, and check convertibility in FromRows only for the exact mapping. The fine plan then gets an empty sample.

This moves source reads into the Convert step for the fine mapping. A cut or bad file now fails inside banded->Plan, not at load. FileRoad::SourceFailed is how a later-stage read failure still counts as a load failure. So I'll catch in Convert, copy banded->SourceFailed() into road.SourceFailed, and rethrow. That way the status and message stay the loader's. I could have kept reading the sample just to surface errors early, but that is exactly the waste I want to drop. The comments on ReadSample, Plan, FromRows and SourceFailed need updating to match. The banded-road test should run every case, including the cut-JPEG and truncated ones, under the fine mapping too. It should show that the same reasons are reported and good files are still written.